The OK handler of the settings dialog is only tested on a host that never fails. When the host cannot report the document bleed, or cannot name the active artboard, we have no guarantee of what the plug-in does. It could write a bottom bleed built on values it never read, or stamp an artboard it merely guessed. It should do neither. A failed bleed read should be tried again, and if the bleed stays unknown it must be left as it is. When the active artboard is unknown, nothing should be stamped. An artboard the host keeps from being stamped must not change the bleed depth set for the others. No alert should be raised in any of these cases.

Today `BelowSetsTheBottomBleedAndNothingElse` runs one clean case. The document bleed is {3, 4, 5, 6}, `tailles(10, 7, 5)` is called, the user presses OK, and the test checks that the bottom becomes 30.8 while left, top and right stay 3, 4 and 5 with no alerts. `OnlyTheActiveArtboardWhileEveryEarlierStampGoes` likewise checks only the path where `AI Artboard Suite.GetActive` succeeds. Neither test says what happens when the host returns an error partway through OK. Those are the paths where the plug-in could quietly write a bleed it never read, or fall back to some default artboard.

I would rather keep one test for the bottom-bleed rule and run it over a small table of cases than add a test for each fault. Each case names an operation, which of its calls should fail, and the bottom bleed I expect. The clean run is the first entry. One failed `GetDocumentBleeds` still yields 30.8, because the read is tried again. Two failures in a row leave the bottom at 6, because a bleed that was never read is never written. A failure of `GetCount` on its fourth call, which by my reckoning falls on the third artboard, still yields 30.8: the artboard the host kept from being stamped does not reduce the depth. In every case left, top and right must keep their values and there must be no alerts. That is the "nothing else" in the test's name, and it matters most when the host is failing.

The call numbers have to be counted from this OK onwards, not from the start of the fixture. So I set each fault at `host_.accounting().callsOf(op) + n` just before `utilisateur().ok()` and `ouvre()`. I also clear the faults after each case so that a leftover one cannot leak into the next. The bleed and sizes are reset at the top of every case. An empty operation with no calls to fail stands for the clean run. Tagging the bleed expectations with `c.operation` shows which case broke when one does.

For the active artboard, I extend the existing test instead of starting a new one. After the stored-preference check, I make the next `GetActive` call fail with `kCantHappenErr`, press OK again and reopen. Then I expect `estampilles()` to be empty. Every earlier stamp goes with each OK, so an empty set shows that no artboard was guessed.

The host simulator now reaches dialogs through the free function `hostsim::dialogs(host_)` instead of `host_.dialogs()`, so `RemembersWhereTheDialogStood` has to use the new form. Any other callers of the old accessor in this file probably need the same update, and I should check the rest of the file. The plug-in code itself also needs a look, to confirm that the bleed retry, the no-write-when-unread rule and the unknown-active-artboard case behave as these tests now require.